When a hand-written repository's database drifts, the refusal says the live schema no longer matches "the version kelm last recorded" and prints a fingerprint. For files not in the exporter's form, that fingerprint is not the one `kelm version` or the apply's own line shows. Users cannot match them up. The message should say what each fingerprint is and name the deployment fingerprint users actually see.

Today `apply_to_database` returns `DriftAborted` (and emits `DriftForced` under --force) carrying only `drifted->recorded` and `drifted->current`. The abort text in `handle_apply` calls the recorded value "the version kelm last recorded". That recorded fingerprint is really the live schema's as verified after the last apply. For exporter-form files it equals the deployment's fingerprint. For hand-written files it differs, so the number a user compares against `kelm version` does not match. I'll carry the deployment's fingerprint and deployed_at from `record` on both the aborted outcome and the forced event. When there's no record, I'll fall back to the recorded value and an empty date, since a drift is only found against a record.

In the messages, I branch on `deployment == recorded`. When they are equal, the old wording stays. When they differ, the abort says "the live schema kelm verified after its last apply" and names the deployment as `kelm version` shows it, with deployed_at. The --force warning gets a matching clause. While there, I'll make `print_apply_event` take a const reference. The hand-written-repo test should run `kelm version`, read its fingerprint, and check that it appears in the apply line and in the abort text.